When a template is renamed, its row in the ward's template list (vsMaster) should show the new name and input code straight away. Clicking the row, finding it by number and adding a new template should also all use the same data, so nurses do not see or pick stale entries.

Today the template list exists only as grid cells. LoadOrderMaster builds arrays of three strings and writes them into vsMaster with refillRows and setRowTexts. masterRow scans column 0 through TextMatrix. vsMaster_Click reads name, number and input code back out of the cells. cmdMSave_Click grows the grid with setRows and fills it with setTextMatrix. Nothing keeps the template records themselves, so a rename has to update cells by hand in one more place. I want the list to hold the records and draw the grid from them.

The order list already works this way through ListedRows with lines_. So I will add a masters_ member: a ListedRows of a small MasterRow with number, name and input. I will forward-declare MasterRow in the header and define it in the source, with a column function that maps columns 0 to 2 to those fields. masterRow then searches masters_->rows(), still 1-based and still 0 when the number is missing. vsMaster_Click uses masters_->at(row), and saving a new template appends to the list. showRenamed updates the stored row for the number and redraws it from the boxes. When the number is no longer listed it should probably do nothing. Whether ListedRows can replace or append a single row still needs a look.

Tests should cover three cases. After a rename, the grid row shows the new name and input code. A click after a rename fills the boxes with the new values. A freshly saved template can be found by masterRow.